When a projector or second monitor is attached, the board and question windows still open on, and size themselves to, the primary screen. The operator's menu and dialogs then end up beside audience windows. Boards and question views should open full-screen on the audience's screen, while the operator's windows and dialogs stay on the operator's screen.

Today the Form header has no idea where its window belongs. Form::show just calls show and raise on the QMainWindow, and activateWindow only for forms without an owner. Each board-like form, such as BoardWindow::fillScreen, FormQuestion's constructor and ShowAll::layOut, reads QGuiApplication::primaryScreen() itself and resizes to it. Nothing ever chooses a second screen, and that logic is copied in several places. I want a single screen-placement helper and a per-form place. Form keeps a WindowPlace member that defaults to Operator, so every existing form behaves as it does now. It gets a setPlace/place pair, and setPlace sizes the window for its place straight away, because callers like BoardWindow lay out from client()->size() right after.

Form::show will then go through the helper with place_. Owned forms still must not steal the keyboard, so they keep their old non-activating path. ShowAll needs a third place, OverBoard, sized against the audience screen. The console has to register the menu as the operator's window. Dialogs and the virtual-modules window get placed too. Tests should check that Operator is the default, that place() reflects setPlace, and that with one screen everything still lands on it.